AddPointedRows in the main form is hard to follow. One function checks whether each dropped or passed path exists, logs the missing ones, turns the rest into scan roots, ticks rows already listed and appends new ones. The drive-row loop also reads a row's data again for every root it compares. I want the path-checking step separated so the function reads as a clear sequence. Behaviour must not change: missing paths are still logged as ignored with the same message, existing paths are ticked or added exactly as now, and roots keep their order.

Today AddPointedRows first gathers the shown text of every existing pointed row into `listed`. It then loops over `paths`, calling GetFileAttributesW on each. When the result is INVALID_FILE_ATTRIBUTES, it logs "Ignored [path] - [No such file or folder]" with LogKind::IgnoredFile and skips the path. Otherwise it pushes scanner::PointedScanRoot(path, isDirectory). Next it walks the drive list and ticks any row whose pointed index matches a root. Last, it appends rows for scanner::NewPointedRoots. The validation loop is self-contained and only feeds `roots`, so it is the natural piece to pull out.

I will move that loop into a private member that takes the paths and returns the roots. It has to be a member, not a free helper, because it logs through Line. Its declaration goes into the form's class next to AddPointedRows. The caller then reduces to a single const initialisation of `roots`. Inside the new function, the if/else form keeps the log-or-push choice in one place. In the drive loop, I will read drives.Data(row) once per row into a local LPARAM instead of calling it inside the inner loop for every root. Because the outer loop now has a body with a declaration, it needs braces. The `pointed > 0` guard still comes before indexing `pointedRows_[pointed - 1]`.

The edge cases follow from the logic and should be unaffected. An empty path list gives no roots, so nothing is ticked or added. If every path is missing, each one is logged once and the list is left untouched. A mix keeps the input order of the existing paths. A test should check three things. A nonexistent path still produces exactly one IgnoredFile line with the same text. A file and a folder both reach PointedScanRoot with the correct directory flag. An already-listed root gets its row ticked rather than duplicated.